After saving an entry from a window opened through the menu, with no other window on screen, the keyboard focus stays on the now hidden window's cancel button. The next Space the user presses then acts on a window they cannot see. Hiding a window should never leave the focus on one of its controls. Replayed sessions should pin this down, along with finding spellings of one name together after another program has written.

Today `Form::Hide` hides the window, through `frame->hideForm(this)` when there is a frame and `hide()` otherwise, and does nothing about focus. When another window is visible, the focus moves to it. When none is, `QApplication::focusWidget()` keeps pointing at the control that had it, here the entry window's cancel button, so a later key press reaches a hidden control. I cannot hand the focus to another window, because in this case there is none. The plain fix is in `Hide` itself: after hiding, if the focus widget is a descendant of this form (`isAncestorOf`) and is no longer visible, call `clearFocus()` on it. The visibility check matters for the frame path, where I should not assume how `hideForm` treats the controls. Only a focus widget that really ended up hidden should lose focus, and focus held outside the form is left alone. The form needs `QApplication` included.

For tests I add rows to `replays_data`. The first replays the bad case: check from the menu, close Form6 by its box, add a phone, type a name and number in Form3, click Command1 to save. Its "focus" tag probably makes `replays` check that no hidden control holds focus. The second, with no extra check, replays another program writing "أحمد" with "079", then saving "احمد" with "٠٧٩" and searching for "إحمد". This covers spellings of one name being listed together whoever wrote them.